Today the programmer never records whether the chip in the socket is the model's F part or its LF part. This is true both after Detect and after the device ID check that runs before an operation. The configuration word tooltips therefore cannot follow the right part's header, and F and LF headers may differ. The app should remember which part was found, and forget it when the user picks a different model.

At present the engine matches the device ID in two places. `checkDeviceId` does it before an operation, and `finishDetect` does it during Detect. Each one works out an `IdMatch` but only puts it into the status text. `finishDetect` also calls the model chooser. The window gets no signal about which part was found. I'll give the engine a listener next to `setModelChooser`, and call it with the match in both places. The application wires it to a window method that sets `state_.chipPart` and redraws, so the tooltips pick up the part. I use a separate callback instead of folding this into the model chooser, because the pre-operation check finds a part without choosing any model.

In `changeModel`, if the model index changes, I reset the part to F. The new chip's part is unknown until the next device ID check. The test runs Detect against the simulated LF chip and expects LF. It then forces the part to F, clicks Command4, waits for the window to unlock, and expects LF again. That pins down the check-path notification as well.